The batch worker test checks EXIF orientation for only four of the eight values (1, 3, 6 and 8), and only by output size plus one colour near the top-left corner, within a loose tolerance. A loader that confuses a mirror with a rotation, or gets any of the mirrored orientations wrong, would still pass. I want every orientation from 1 to 8 checked pixel for pixel against what the EXIF definition says the picture should look like. I'd also like the test files to stop each carrying their own copies of the small helpers for writing bytes to a file and building job settings.

Today `exifOrientationApplied` writes `halvesImage()` as a JPEG with an orientation tag, runs a whole batch through `batchrun::runHere`, and reads back `camera_processed.png`. It compares the size, then checks pixel (1,1) with `closeTo`, which allows up to 39 per channel. The data rows cover orientations 1, 3, 6 and 8 only. That picture can't tell the missing cases apart anyway. Red on the left and blue on the right looks the same under a vertical flip as under no change. It also looks the same under a horizontal mirror as under a half turn. So adding rows for 2, 4, 5 and 7 to the same scheme would prove little.

I'd rather compare the whole image against a reference. Comparing against the original source doesn't work, because JPEG is lossy. Instead I read the stored file with a `QImageReader` that has `setAutoTransform(false)`, which gives me the decoded pixels before any orientation is applied. A reference routine then places those pixels where the EXIF definition puts them for that orientation. Both sides come from the same decoder on the same bytes, so I can demand an exact match through `differential::firstDifference` and drop the tolerance altogether. The reference side needs an orientation routine; I expect it to belong in the reference helpers as `orientedAsExifSays`, and I still need to check that it follows the spec for all eight values, mirrors included.

I'll call `loadImage` directly rather than running a batch. Orientation is decided at load time. Going through the worker only adds a PNG encode, output naming and a reload, and none of that bears on orientation. The other batch tests still cover the full path, and `sameBytesWhateverTheJobs` already includes an orientation-6 JPEG. The test becomes `everyExifOrientation`: one loop from 1 to 8, with the failure message prefixed by the orientation number so a failure names its case. Each case uses `batchrun::testImage(32, 16, orientation)`. That image is not square, so orientations 5 to 8 must swap the dimensions and a missing swap shows up. It also varies the content per case, which a symmetric picture could never do.

That leaves `halvesImage` and `closeTo` unused, so they go. `jpegWithOrientation` stays local.

The helper cleanup runs alongside. This file has its own `settingsFor`. The hostile-input test fills in `imagePaths` and `outputDirectory` by hand and has its own `writeBytes`. Several tests here repeat the open-write-close dance with QFile to create "HOLD" files, the rotated JPEG and the broken JPEG. I'll move a settings builder and a file writer into the shared `batchrun` support, as `batchrun::settingsFor` and `batchrun::writeFile`. The writer should return the path, so a call can be appended straight to a path list, and it should verify the write inside. Then every call site in both files switches over. While I'm in `chain_data`, the three-line `resizeImage` lambdas fold onto one line to match their neighbours.

The new test has to pin down two things. For each of the eight orientations, the loaded image must equal the reference exactly, in size and in every pixel. Each failure message must say which orientation broke. Any existing test that still passes after the helper swap confirms the shared helpers behave like the copies they replace.